Source formatting is inconsistent across the project. Short functions are needlessly wrapped, long calls break in different styles, and include order varies from file to file. I want one formatting style applied everywhere, including the tests, so future diffs only show real changes and reviews stay readable.

In this test file, the `Cp932` helper spans three lines even though its body is a single short return that fits on one line under a wider column limit. The `<gtest/gtest.h>` include sits after the Qt headers. Other files have the same problems: wrapped one-line bodies in `MemoTypeOf` and `TIniFile::ValueExists`, a `for` loop header split from its single statement, hand-aligned trailing comments, and includes ordered differently in each file. The cause is hand formatting with no agreed configuration.

Rather than tidying each file by hand, I'll run the whole tree through one formatter configuration. That gives a longer line limit, short bodies on one line, and a consistent include order such as gtest ahead of the Qt headers. The change must not touch behaviour. The edge case is include order: moving gtest first only works if no header depends on another being included before it, which I still need to check. No new test is needed; the existing suite should build and pass unchanged.